When several event views show appliances that stall, stopping playback or closing the dialog takes far too long. Each view waits for its own player and tick threads before the next view is even asked to stop, so the delays add up, one per view. Stopping should take about as long as stopping one view, however many views stall.

Today the dialog stops views one after another. In StopAll each view gets EnableTick(FALSE) and then StopEvent in the same pass. In DestroyViews the only early step is DropWaitingRate, which keeps new rate requests from starting, and then each view is deleted in turn. DestroyPlayers stops the tick thread and deletes the players, and each of those waits for its thread. A motion-JPEG fetch thread blocked on a stalled appliance only ends within a slice, so with N stalled views the waits add up. The fix is to split "ask" from "wait": first set every thread's kill event across all views, then wait in a second pass.

I am giving the view two entry points. AskPlayersToStop only tells the motion-JPEG player to stop and takes no lock of the view, so StopAll can call it while ticks are off. AskThreadsToStop does that too, asks the tick thread to stop and drops a waiting rate. It replaces DropWaitingRate in DestroyViews, and DestroyPlayers calls it first so that a single view also ends its threads side by side. The thread base class and the motion-JPEG player each need a non-blocking AskToStop, and the later waits must cope with a thread that has already finished. A test should pin down that stopping several stalled views takes about one slice, not one per view.